Every part record carries the full set of yEnc declared values (file size, part begin and end, yEnc part and total, part size, CRC32, line length) as plain members, though most records never declare any. I want those values kept apart from the record and read-only defaults served when nothing is declared. A rescan that replaces a grown last part in place must still give the new record its own declared values, never the old record's.

Today CFInfo holds m_llFileSize, m_llPartBegin, m_llPartEnd, m_nYencPart, m_nYencTotal, m_nPartSize, m_nCrc32 and m_nLineLength directly. The scanner, the yEnc checks and their tests read and write those members. I am moving them into a separate facts object behind a read accessor and an edit accessor. Records that declare nothing share one default instance, and reading never creates anything. The first edit gives the record its own copy with the other fields at their defaults: -1 for part begin and end and the yEnc numbers, 0 for the rest. CopyFrom has to copy the values into fresh storage. A source with no facts must put the copy back to the defaults, even if the copy had facts of its own.

The risky spot is the catalogue's in-place replacement when a rescanned last part has grown. The new record takes over the old one's m_pNextDup and m_llByteStart. It keeps FLAG_INSTREAM, drops FLAG_NOSTREAM, and the node's m_nStatus returns to 0. If that transfer copies or shares storage from the old record, the old CRC and line length could leak into the new one. So I am extending RescanOfGrownLastPartReplacesItInPlace. The old record gets a CRC and a line length, the new one only a file size of 4096. The test then checks that the file size reads 4096 and the CRC and line length read 0 after the replacement.